Pushing a file to a server folder that does not exist yet fails today. The README describes pushing into a new folder with a trailing-slash destination such as "/incoming/", and users expect the folder to be created so the file can later be pulled back. Pushes should still be refused when the target name clashes with the server's own temporary-file naming.

The push path currently treats a missing parent folder on the server as an error. The existing exit-status test pins that behaviour: pushing keep.txt to "/no/such/folder/x" is expected to exit 1 with "cannot push". That contradicts what the README promises. So the server side, or the tool's push handling (I still need to look at which one), has to create the missing intermediate folders before writing the file. A destination ending in "/" should mean "put it in this folder under the source's own name". I would rather create the folders on demand than add a separate mkdir step, because the README presents this as a single push.

Once missing folders are created, the old failure case no longer fails, so the test needs a different way to get exit 1 from push. The server names its own temporary files in a pattern like "x.in-1-2.tmp", and a push to such a name should be refused. That keeps the 1-versus-2 exit-status split covered. I need to check that the server really does reject that pattern.

The round-trip test should push notes.txt to "/incoming/", pull "/incoming/notes.txt" back, and compare the contents with the original.